Text boxes are drawn with the old sunken 3D client edge: two pixels at 96 dpi, in the shadow grey. Since Windows 7, visual styles draw an edit box with a thin, plain grey border, so our form looks dated next to real Windows controls. Text boxes should get a plain border of the same width as a bordered label's. They should stay in the shadow grey, so the border plan and the frames match what users see.

Today `borderOf` gives every `Kind::TextBox` the `Border::Sunken` border. `borderPixelsOf` then uses `sunkenEdgePixels`, which is 2 at 96 dpi and scaled by dpi. So a text box's inner frame is inset further than a label's, which uses `borderPixels`. The line colour is picked by checking for `Border::Sunken`, which yields `buttonShadow`. The fix is to drop the sunken variant. Text boxes join bordered labels under `Border::Single`, so they take the same `borderPixels` width through the existing branch. The `Sunken` enumerator and the `sunkenEdgePixels` constant go away.

Colour can no longer follow the border, because a text box and a label now share `Single`. So I pick `.line` by `control.kind == Kind::TextBox` instead: grey for a text box, `windowText` for everything else. I considered keeping a separate enumerator for the text-box border. But width is the only thing the border decides, so the kind is the honest test for colour. Other uses of `Border::Sunken` elsewhere in the project still need a look. The enum comment and the `buttonShadow` comment should describe the new look. The tests should check that Text1 at 96 and 144 dpi, and Text16, plan as `Single` with a one-pixel border and the wider outer frames that follow. The label rows should stay unchanged.